The export and content-view test sources are not formatted in the project's house C++ style. Braced initialisers have no inner spaces, continuation lines are aligned to the opening bracket instead of using a fixed indent, and templates, constructor initialisers and include order differ from the rest of the code. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and can trip a formatting check. The test files should be brought into the project style, with every test's data, expectations and behaviour left exactly as they are.

The test files were written in a compact style. A braced initialiser is written tight, as in `{rowOfKind(kind)}`. Continuation lines line up under the opening parenthesis or brace, as in the `golden` helper and the multi-line `QCOMPARE` and `QVERIFY` calls. `child` puts `template <typename T = QPushButton>` on its own line. `GatedService` keeps its constructor and member initialiser on one line. In the PDF export test, the `<QHash>` include sits before `<QFontMetricsF>`. None of this is wrong for the compiler. It is just not what the project's formatter produces, so any later edit to these files picks up unrelated reflow.

The target style is easy to read off what the formatter wants. Braced lists get a space inside each brace. Wrapped arguments take a fixed four-space continuation indent instead of bracket alignment. `template<typename T>` joins the declaration line. A constructor's initialiser list moves to its own line, followed by an empty body on separate lines. Includes are sorted alphabetically. Long `QTest::newRow(...) << ...` chains are broken differently: in the format-properties data rows, each string literal after the first two operands goes on its own line. I will not fight that. The order and values of the streamed columns do not change, so each row's data stays the same.

I could tidy these files by hand, but that invites drift. The next person to run the formatter would get a slightly different result and the noise would come back. It is better to run the project's formatter over the test sources and accept what it produces as-is. Then the files stay at a fixed point under the formatter. I will apply it to every test file that deviates, not just the export-format test, so the whole set converges at once. That is why the export-results test, the content-view test and the PDF layout test all change together.

The main risk is in the literals. The golden rows contain escaped quotes, a backslash path, a tab, a newline, an em dash and a non-ASCII letter. Whitespace changes outside literals are fine, but the contents must not change, or the comparisons against the golden export files will break. I need to check that every `QStringLiteral` moves as a whole and keeps its text. I also need to check that the `FileResult` aggregate initialisers keep their eight fields in order when they are rewrapped, because a lost or swapped `QString()` would silently shift columns. The same applies to the `QStringList` of filters and the menu entry list. Reordering `QHash` and `QFontMetricsF` is harmless because neither header depends on the other's position.

No non-test code needs to change for this task. If another file under the tests still differs from formatter output, I should format it in the same pass rather than leave a straggler. Whether a CI formatting gate exists or needs widening to cover tests is something I still need to check before relying on it.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged: the data-driven format properties, the menu order, the per-kind JSON, CSV and text endings, the golden comparisons and the content-view assertions. What pins this down is that the suites stay green and that running the formatter again over these files makes no further edits.